When a run copies a remote file into the local tree, the destination is written through a folder the run holds, but the source is still read by its full path string. Any link along that path is followed. The copy should read the source only through a remote folder the run holds. If that folder is missing, the copy should fail with its reason.

Today LocalTree::WriteCopy takes the source as a plain path string and passes it to brenvale::WriteCopy together with the held destination folder. It only checks that the Place has a folder, and if not it reports place.reason. The destination side is therefore anchored to a held folder, while the read side re-resolves the whole source path every time. That asymmetry is the gap to close. I am changing the parameter to a RemoteSource, which carries a held source folder, the entry name and a reason. The bail-out now covers either folder being absent. The reason reported is the place's when the place lacks a folder, and otherwise the source's. I could have opened the source's parent inside WriteCopy from a string, the way CopyFileWithProgress now does through SplitParent. That would bring back the same path resolution at copy time, so callers have to hand over a folder they already hold.

The brenvale and HeldFolder WriteCopy signatures also change to take an OpenDirectory and a source name. Every caller that builds the source for LocalTree::WriteCopy probably needs a look to see where its RemoteSource comes from. The plan path, which returns a RecordedCopy, is untouched. Tests should pin down three things. A missing source folder yields null with source.reason. A missing destination folder still yields place.reason, even when the source folder is also missing. A held source copies its bytes correctly.